The C++ sources do not match the project's clang-format style. Some lines are wrapped well short of the column limit, and the pybind11 `m.def(...)` calls that take inline lambdas are laid out by hand. One-line `if`/`else` chains and unsorted include blocks also turn up in other files. As a result, running the formatter produces a large, noisy reformat, and any format check fails before real changes can be reviewed. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only substantive edits.

This module registers the trigger-registry bindings. The bindings are `functions`, `operations`, `function_index`, `operation_index`, `function_name`, `operation_name` and `_refuse_free_slot`. Each is an `m.def` call whose second argument is a lambda, followed by optional `py::arg`s and a docstring. Today the lambda sits on the same line as `m.def(` in every call but `_refuse_free_slot`, and the rest is aligned under the opening parenthesis. In `slot_of`, the out-of-range `py::value_error` message is split over two lines, although it fits on one. None of this is wrong at runtime. It just isn't the layout the formatter produces, so anyone who runs it on this file gets unrelated churn.

The cause is simply that the file was wrapped by hand at a narrower width than the configured limit. The formatter joins the `std::to_string(lo) + ".." + std::to_string(hi)` concatenation onto one line. For calls where a lambda is not the last argument, it breaks right after `m.def(` and indents every argument one continuation level. I am taking the formatter's output as it is. I could wrap these calls in `// clang-format off` guards, or adjust the style options to tolerate the hand layout. Either would leave an exception that every future editor has to know about. A uniform tool-owned layout is the point.

The edge cases are about making sure the reformat really is text-only. Docstrings built from adjacent string literals stay as adjacent literals, so the concatenated text Python sees is unchanged, including the escaped quotes around "UNKNOWN". The lambda bodies, argument names (`name`, `of_functions`, `field`, `slot`) and the order of `py::arg`s must come out identical. Only whitespace and line breaks should differ. The error message text in `slot_of` is built from the same pieces in the same order.

The same pass touches other sources. In the GigE feature reader, the own header `qal3_gige_descr.h` moves into the alphabetically sorted include block, and `parser_memory.h` and `xerces_platform.h` go to their sorted places. Sorting includes can in principle expose a missing include. That file probably builds fine because the moved headers are self-contained, but a rebuild has to confirm it. In the trigger-test command, one-line `if`/`else if` chains are split so each branch body sits on its own line, and long concatenations and calls are rewrapped to the wider limit. In the registry tests, the `if` in the `CHECK_EQ_ISO` macro body is collapsed to one line with realigned backslashes, short `for` loops are joined, and a trailing comment is realigned. All of these are layout-only.

No new behaviour needs a test. The existing registry tests and the Python-level tests of these bindings should pass unchanged. That includes the help-text spacing checks, which compare string contents and not source layout. The one thing worth pinning down is that running clang-format in dry-run mode over the touched files reports nothing. That keeps the files from drifting back to hand formatting.